Commands that meet the spooler mid-restart during another program's install or uninstall should wait that restart out in one place. Today each finds its printer with its own retrying and polling. A spooler that stays down should still be reported as machine trouble, not as a missing printer.

Today, finding a printer goes through FindPrinterDriver. It retries PrinterDriver up to eight times, and each retry waits in SpoolerRunsSoon. That function polls SpoolerState every 10 ms, for up to two seconds if the spooler is stopped and thirty if it is pending. PrinterGone also calls SpoolerRunsSoon before asking SpoolerDownReason. EnsureUiPrinter only retries when a machine root is set. So the restart logic is duplicated, and whether a command waits depends on which caller it came from. I'll drop both helpers and their declarations. UseExistingPrinter, EnsureUiPrinter and PrinterGone will then call PrinterDriver directly and rely on the spooler check to absorb a restart. Whether SpoolerDownReason really waits out a pending spooler still needs a look before I rely on it.

A scenario test should run a print on a printer of another driver while an uninstall is in progress. It should stop the uninstall at the Spooler service and at UNIDRV.DLL, then check that the job's output is produced. A driver test should confirm that deleting a driver with unused files keeps the files another driver names, in any case and in any role.